Today the centre-separation structure always allocates the full triangular table of pairwise half-distances between centres, which grows quadratically with k. Some k-means variants only need each centre's half-separation and never read the pairwise table. Those callers should be able to skip that memory, so that large k stays affordable.

Right now the CentreSeparation constructor sizes half_distances at roughly k(k-1)/2 entries whenever k is at least 2. It uses checked_elements for the size. compute_center_half_distances then writes every pair's half-distance into that table while it also tracks the minimum per centre in half_separation. For callers that only consult half_separation, the table is pure overhead, and at large k it dominates memory. I could make a separate lightweight type, but keeping one structure with an extra constructor flag, with_pairs, is simpler. The flag mirrors the existing with_order and leaves one compute routine.

When with_pairs is false, half_distances stays empty. The compute function detects this from half_distances.empty() and skips only the store. The sqrt, the halving and the half_separation updates run exactly as before. For k < 2 the table was already empty and nothing writes to it, so that case is unaffected. neighbor_order still depends only on with_order and k. It probably needs the pair distances to sort, so I'll check whether with_order combined with !with_pairs is meaningful. Call sites need the new argument, and a default or explicit true probably keeps existing behaviour. A test should check that half_separation is identical with and without pairs, and that half_distances is empty when pairs are off.